The camera viewer is gaining a new set of viewing aids: a histogram with a log toggle, a clipping readout, a reticle, flips, rotation, night modes and full screen. They sit in their own bar with a "view" section heading. Today the application stylesheet has no rules for these, so the heading and controls look out of place next to the existing capture, camera and save sections. They should match the rest of the dark theme.

The application-wide stylesheet set in apply() styles the section headings by object name. It lists sectionCapture, sectionCamera and sectionSave with a muted grey, small, letter-spaced caption. It also gives every QPushButton 5px 10px padding. A new view section heading, probably named sectionView in the form, would fall back to plain label styling unless I add it to that selector. The aids bar holds many toggle buttons (histogramBtn, clippingBtn, reticleBtn, the flip and rotate buttons, night modes, fullScreenBtn). At the default padding they would crowd the panel, so I scope a tighter 3px 8px, 12px rule to QWidget#aidsBar QPushButton rather than touching the global QPushButton rule. histogramLogBtn sits beside the histogram and gets an even smaller style. clippedLab shows numbers, so a monospace face keeps its width steady as the values change.

This relies on the form using exactly these object names (aidsBar, histogramLogBtn, clippedLab, sectionView), which I still need to check. The change is only visual. The tests that grab the panel and histogram by pixels may be sensitive to these sizes, so they deserve a rerun.